The browser window has no way to reset itself after a visitor walks away, and it cannot take a kiosk's full screen when the machine is set up for that. A public kiosk needs both, so the next visitor finds a clean browser on a locked-down screen.

The main window class already owns a set of helper objects as raw pointers that start as nullptr: m_adminLock, m_favoritesMenu and m_fullScreen. It forward-declares each helper's class at the top of the header. There is nothing there for an idle reset or a kiosk mode. I plan to add two more helpers in the same style, TIdleReset (main/idlereset.h) and TKioskWindow (main/kioskwindow.h). The window holds them as m_idleReset and m_kioskWindow and exposes them through const accessors, so other parts can reach them without the header pulling in their includes. The kiosk window stays null unless the machine asks for kiosk mode, so every caller of KioskWindow() has to check for null.

The reset is meant to end a visitor's session. That probably depends on the download manager's new EndSession and Follow, so a new session's profile is followed and the old session's downloads are cancelled and, if wanted, deleted. The constructor still needs to create both helpers and wire them up, and whether to create the kiosk one there is still to be worked out. Tests should pin down two things. KioskWindow() is null when kiosk mode is off. After an idle reset, the downloads of the ended session are cancelled.